The local fake Vellora service that the tests run against can answer normally, delay an answer, or drop the connection before answering. It has no way to send part of a response and then break the connection mid-stream. The real transport tests need to check how the client handles a truncated response. Building overrides is also verbose, and the new transport tests will set up many of them.

Today an Override is a plain struct with status, body, delayMs, dropConnection, extraHeaders and times. dispatch either aborts the socket when dropConnection is set, or calls writeAnswer, which writes the head and body in full and then calls disconnectFromHost. To simulate a response cut off partway, I add a cutAfterBytes field, with -1 meaning write everything, and pass it into writeAnswer as a defaulted parameter. When it is zero or more, writeAnswer writes only the left slice of the head plus the body, flushes, and aborts instead of disconnecting gracefully. That makes the client see a reset rather than a clean close. Counting the cut against the whole byte stream instead of the body alone lets a test cut inside the headers too.

Since the new transport tests will configure a lot of these, I also add small chainable builders: reply, dropped, after, withHeader, cutAfter and onlyFor. Each returns an Override by value, so an override reads in one expression such as reply(200, "fine"). Existing field-by-field setup keeps working. A test should pin down that a cut answer surfaces as a transport error, and that the uncut path still delivers the full body.